When the link property dialog runs in a language other than Chinese, many of its texts are cut off. Labels, the boundary, line-width and action lists, the "no attachments" and "no media" placeholders, and the "total … page" line all have sizes chosen for the Chinese strings, and English overflows them, especially at a DPI factor of 2. The dialog should grow just enough to show every translated string in full and keep its current Chinese layout exactly as it is. Three smaller problems are in the same dialog:

- The page count's "page" should take the right plural form.
- "More..." in the colour picker should start from the link's current colour, not black.
- A new page link should let the user type the page number straight away.

Today BuildWidgets gives every label a fixed size through the label lambda, with setFixedSize(Scaled(w), Scaled(h)). The combos get fixed widths from their style sheets and the code around them. The action pages and the dialog itself are sized to match. Those numbers were worked out against the Chinese strings. The existing tests check the exact pixel results at factor 1: a 460-wide movable area and the cancel button at a known rectangle. Once the plugin installs a translator for the host locale from the module's resources, an English string like "open document attachment" or "total 12 pages" no longer fits. Qt then simply clips it.

I don't want to drop the fixed sizes and let the layouts decide everything. That would move every widget in Chinese and break the pinned geometry. Eliding would hide words the user needs to read. So I'll treat each laid-out size as a minimum and only widen when the text demands it. For a QLabel, I'll call ensurePolished first so the style sheet's font size is applied, then take the larger of the current width and sizeHint().width(). A combo's sizeHint also reflects the style sheet and padding, so it isn't a reliable guide. Instead I'll measure the widest item with the combo's fontMetrics and compare it to the width of the SC_ComboBoxEditField sub-control rect. If the text is wider, I'll widen the combo by exactly the shortfall.

Some combos must not grow. The attachment and media lists hold names from the document, and those can be any length. So I'll only grow them when they hold the disabled placeholder, kNoAttachments or kNoMedia. For the line-width combo, I'll grow it after BuildLineTypeItems runs, so that whatever that function sets up is in place before measuring. Widening a widget also means its container has to follow. The jump page and each page from BuildActionPage will widen to their row's sizeHint. At the end of BuildWidgets the dialog will resize to at least the layout's sizeHint width. Its height stays as it is. The movable area is computed in showEvent from width(), so it tracks the new width without any extra work. I'll declare both GrowToText overloads in the header.

For the total label, I'll compute the page count once and pass it as the n argument to tr("page", nullptr, pageCount). That lets the .qm file supply the singular and plural forms. The translation source probably needs a numerus entry for this.

Two behaviour fixes belong in the same dialog. SelectColor currently seeds the colour dialog's custom colour with opaque black. It should use m_color so "More..." opens on the link's own colour. In showEvent, for a new link (!m_isEdit) whose action is ActionKind::GoToPage, I'll focus m_pageEdit after the base showEvent. The user can then type a page number and press Return to save. Edited links keep their current focus.

The tests need a helper that loads a given translation and fails loudly if it's missing. The existing geometry tests should run explicitly under zh_CN, and their numbers must not change. That's the proof the Chinese layout is untouched. A new data-driven test should cover zh_CN and en at factors 1 and 2, with and without attachments. It should check that every label's and combo's text fits its widget, and that every widget lies inside the dialog.